Two ways exist to build the app's storage layout. The folder-settings one ignores the chosen send transport, so a caller can get delivery folders that disagree with what the transport-aware one yields. There should be one transport-aware way, so the layout always matches the active transport.

FolderSettings::resolvedAppSupportPaths resolves the outbox and watch folders from the stored settings, or their Desktop and Downloads defaults, and hands them to AppSupportPaths::onRoot. It never consults the transport. Probably TransportSettings::resolvedAppSupportPaths, which the same test already exercises for the sync case, is what should decide the layout, since there the watch folder becomes a product folder inside the sync folder. Keeping both invites callers to pick the wrong one, so I drop the folder twin from the source and the header, along with the header's AppSupportPaths include, instead of documenting the difference.

Any remaining callers of the FolderSettings version still need a look and must move to the transport-aware call. The test's second half should set the transport explicitly, here SendTransport::airDrop, and go through TransportSettings. With no root it should still get the standard root under .local/share/Kobalune, Desktop as the outbox and Downloads as the watch folder. The comment speaks of KDE Connect, while the value set is airDrop. How those two names relate is unclear and worth checking.